Other commands need to check a --from/--to pair the same way window reading does, but that check is tied up with printing the error and throwing. I want a way to ask whether a from/to pair forms a valid window and get back the exact error text (empty when it is valid). This keeps messages identical everywhere and avoids copying the rules.

Today read_window parses both texts with TimeUtils::parse_option_time. If either fails, it prints the "Datetime is invalid. Must be in format yyyy-mm-dd hh:mm:ss" message naming both values. If the --to microseconds are not greater than the --from ones, it prints the "from datetime is larger than to datetime" message. Each failure throws OptionFailure("invalid window"). Because the rules and the wording live inside that function, nothing else can reuse them without an IOPtr and an exception. I'm pulling the two checks into window_error(from, to), which returns the same strings, or "" for a good pair. I'm declaring it next to Window in the header with a short comment.

read_window then calls it, prints and throws when the result is non-empty, and after that parses again to fill w.from and w.to. Parsing twice costs little and keeps the new function a plain string-returning check. The existing behaviour has to stay as it is. Equal times are still an error because the comparison stays <=. The format error still wins when both checks would fail. Tests should pin both messages word for word, the equal-time case, and the empty result for a valid pair.